Behind a USB serial adapter whose latency timer holds received bytes back, a device's reply that comes shortly after an answer reaches the host late. The guard after the answer does not allow for this, so the host sends its next frame before it hears the reply. The guard should take each opened adapter's latency timer into account.

Today the host session's guard after an answer seems to assume that bytes reach the host as soon as they are on the wire. An FTDI-style adapter buffers them for up to its latency timer, so a device's 'Y' that comes after a pause can land after the next frame has already gone. The session probably needs to learn the adapter's latency and widen the guard by it. ResolvePorts knows the label and device path of each port that resolves without a problem, and ScanComPorts already reports a per-port LatencyTimerMs. So I'm giving PortName a callable that rescans and matches on port name, or on device path when there is one. I'm making it lazy, not a value taken at resolve time, because the driver should read it as the DTR reset ends, after the low latency asked for at opening has taken effect.

Ports with a Problem get no callable. A reading that is missing or not above zero leaves the session alone. The CLI test should check that the resolved COM33 carries the callable and that it returns 16. A separate HostSession test should check the sent codes with and without the latency.